The application audit rules header does more than describe audit rules. Besides the record operations and the file and driver-image body, it holds the cache of rules last sent to the driver, the user's decisions on them, and the code that answers a driver event from those rules, which ties it to the 220-byte driver event record. I want this header limited to the audit records and their body, so the rules code stops depending on driver and event-dispatch concerns.

Right now the header declares `AuditRuleCache` as a global `_bufferPtr` and offers lookups by id and by path. It also declares `SetAuditDecision`, which reloads the driver, and `AddAuditRule`, `ClearAuditRuleCache` and `CopyAuditRulesFromCache` with their deep and shared copy modes. On top of that it declares `AnswerFromAuditRules`, which reads the kind and path out of a `_REPORT_EVENT_HEAD` and writes a verdict back. That last one is why the header needs a forward declaration of the driver's event record. The IP rules source mixes things the same way: it defines `IpRuleCache` and `FindIpRuleById` next to the parsing code. The cache state and the driver round trip belong with the other caches and the driver link. Answering an event belongs with dispatch, which already has the real record type.

So I am removing all the cache declarations and the forward declaration, and leaving the record operations, `AuditDecisionOf` and `CompareAuditPaths` as they are. `AnswerFromAuditRules` moves into the dispatch header and source. There it looks up the event path in the cached rules and sends the verdict through the driver link. I could simply trim the header and keep the definitions where they are, but that would leave rules code depending on driver state. Every caller of the removed functions needs its include checked, and the match-value copy and release helpers go along with the IP cache. A test should show that the header builds on its own without the event record. It should also pin down the answer contract: it sends a verdict and returns 0 only for an app-ask event that has a path and whose cached rule is permit or block. A null event, another event kind, a missing path, an unknown path or any other decision should still get the "ask the user" result, which is probably still 13.